The end-of-session signal handler writes a wake byte to a pipe. If that write fails, it can clobber errno under whatever code the signal interrupted, so that code may misreport an error. The handler should leave errno as it found it. Its use of an atomic flag should rest on a guaranteed lock-free type.

EndSignalArrived first checks asked.exchange(true). On a repeat signal it takes the early path, which ends in ::raise(signal) and a return. On the first signal it writes one byte to wakeFds[1] and ignores the result. That write can fail, for example when the pipe is full or closed, and then it sets errno. The interrupted thread may have just made a failing call and be about to read errno, so the handler can change the error it sees. The usual async-signal rule applies here: save errno on entry to the path that makes the call, and restore it after. I only need this around the write, because the early path raises and returns. I also want a compile-time guarantee that std::atomic<bool> is always lock-free, since only lock-free atomics are allowed in a handler. A static_assert on is_always_lock_free does this at no runtime cost.

The matching test covers the second-signal behaviour. Per signal (SIGTERM and SIGINT), it runs in a death-test child. There, EndWithSession is armed and the signal is raised once. The child prints "survived the first", then raises again and must die by that signal.